The trace window's list shows raw frames only. To read signal values, a user has to open each message separately. I want a column that shows each row's decoded signals, using the loaded databases, with the full text in a tooltip. Users who don't want the column should be able to hide it from the list header, and each trace window should remember that choice.

Today CTraceDlg's setContext only stores the context pointer. The list has eight fixed columns, set up by loops over a literal 8, and Count mode puts its width on literal column 8. A Signals column at index 8 pushes Count to 9, so those loops and indices need to use the model's new kSignalsColumn and kCountColumn rather than numbers. setContext becomes a real function. It hands the databases to the model and reads the per-window show or hide flag from the ini under a key built from the window kind. It then applies that flag to the column and refreshes.

Hiding the column belongs in a header context menu rather than a fixed setting, and setSignalsColumnShown writes the choice back to the ini. The remembered flag lives in signalsShown_ and defaults to shown. A model reset probably unhides columns when Count mode changes the column count, so I reapply the hidden state on modelReset.

Tests should check:
- the Signals header and the decoded cell text,
- that rows without a database entry stay blank,
- that Count moves to column 9,
- that the hidden state persists through the ini.